The synthetic tank sweeps in the test helper are always centred on f0, so the resonance fit is never tested on a sweep that sits off to one side of the tank. I want test sweeps that can be shifted by a given number of bandwidths above or below f0. That way I can check that the fit's window moves to the tank.

Right now idealTankSweep starts at f0 minus half, where half is halfSpanInBandwidths times f0/q. Every sweep is therefore symmetric about the resonance, and a fit that just takes the middle of the sweep would pass. I want the sweep's middle to lie a chosen multiple of f0/Q from f0. So IdealTank gets an offsetInBandwidths field, which defaults to zero so every existing case builds the same sweep as before. The start frequency moves by offsetInBandwidths times f0/q, and the step stays unchanged. I express the offset in bandwidths rather than hertz so it scales with Q the same way halfSpanInBandwidths does.

Negative offsets have to work too, giving sweeps below the tank. A large offset with a small span could push the start below zero. The test cases stay well clear of that, for example 10 bandwidths against a half span of 20. The new cases should cover transmission above f0, reflection below f0, and a high-Q wide sweep. For each, they should check that f0 and Q are still recovered within tolerance.